When a merged (sequence) print is bound to a large database and a colour barcode is on the page, the app first counts the records whose value the barcode cannot encode. With around a hundred thousand records, this count freezes the whole window until it finishes. During that time nothing repaints or responds, and the user cannot stop it. The window should stay responsive during the count, show that work is in progress, and let the user cancel, which abandons the print without any alert.

Today recordsBarcodesCannotEncode walks every record key in one tight loop. It reads each record the way the print job would and counts the ones the bound barcodes reject, and it returns a plain int. The event loop never runs during that loop, so on a big database the window hangs. Because it returns only a count, there is also no way to say "the user gave up", and printCommon can only tell zero from a positive number.

I'll keep the loop on the main thread, since it reads records through the same run the job uses, and make it cooperative. A QElapsedTimer measures 40 ms slices. Whenever a slice runs out, I pump QCoreApplication::processEvents and restart the timer. The first time a slice expires, I create a window-modal QProgressDialog with a Cancel button, autoReset and autoClose off, and minimum duration zero. Window modality also stops edits to the design in the middle of the check. A short check never shows the dialog at all. If wasCanceled is set, I return std::nullopt. The return type becomes std::optional<int>, and printCommon returns silently on nullopt and dereferences the count otherwise. Cancelling must not touch run.end(), which I should check. The unique_ptr closes the dialog on every exit path.

The test should load about 100k records with some empty values, so a few are unencodable. It should drive a zero-interval timer that confirms the dialog is visible and modal and that events are handled. Clicking Cancel should leave no alert and no PDF. Letting the check finish should produce the usual alert.